The quick calibration should work on a SCALE record that is already on disk, and nothing checks today that it does. It should first ask whether to load a record. If the user declines, it should stop at once, report failure and start no measurement. If the user accepts and picks a file, it should fit the HF main component of the medium and high ranges, measure the probe offsets of every range, and offer to save the changed record. This matters because a quick touch-up must not silently skip steps or leave stale probe offsets in place.

The quick calibration is meant to refine a loaded record rather than build one from scratch. It should go through the same responder dialogs the interactive calibration uses. The neighbouring test, TheInteractiveCalibrationKeepsTheLoadedUpperRanges, already drives that path with ScaleFromDisk_Y5Base set to true and scripted answers. I follow the same pattern rather than calling internal helpers directly. That way the test exercises the real dialog order a user would see.

There are two paths to check. On the first, I reset the responder, set AutoAnswer::Never and push a single "no". QuickCalibration_Y5AutoCal must then return false after exactly one question. Its output must not contain "Medium range", which proves no fitting started. On the second path I need a real file to load. I start from LoadDefaults_Y5Scale and set every range's ProbeOffsetDac to the marker value 1234. I serialise that with ScaleToFile_Y5ScaleFiles and write it under testing::TempDir(). Then I reload the defaults so the in-memory scale does not already hold the marker. The scripted answers are "yes", then a file choice carrying the path, then "no" to the save prompt, so nothing is written back during the test.

The pass conditions follow from what the routine promises. The call must return true. The output must contain "Medium range successful" and "High range successful", and must contain no "unsuccessful!" anywhere. Exactly three questions must be asked, and the third must contain "Save the modified SCALE file to disk?". This pins the position of the save question as well as the count. Finally, ranges 0 to 2 must all have a ProbeOffsetDac other than 1234. That shows the offsets were measured and not just carried over from the loaded file.

For cleanup, I remove the temp folder and set ScaleFromDisk_Y5Base back to false before any assertion on the second path runs. A failing expectation then cannot leak state into later tests. The routine itself probably needs a look in its own file. It must honour the load refusal early and run the medium and high HF fits plus the probe-offset pass. It must also ask the save question last.